Every page of the main window declares its own copies of the same signals: a status-bar message, going back to the employee list, and opening an employee in the detail window. The main window has to wire each page separately. These requests should be declared once, shared by every page, so each page can raise them and the main window can take them uniformly.

Right now TitledPage only gives a page a title bar, a body, and the pageShown/pageHidden hooks. The employee list page, the editor, the search page and the statistics page each declare message, and some of them also declare backRequested and detailRequested. The declarations are identical, but because each page owns its own copy, the main window has to connect every page on its own terms. I'll move message(const QString&), backRequested() and detailRequested(int personId) into TitledPage and delete the per-page copies. Then connectPages can probably loop over the registered pages and make one connection per signal through the base-class pointer. Signals that really belong to particular pages, such as editRequested, addRequested, searchRequested and countShown, stay on those pages.

Existing connects written against the subclass member pointers, like &PersonEditorPage::message, should still resolve to the inherited signal, though I'll check each one compiles. A page that never emits backRequested costs nothing by inheriting it. Tests should check that a message from any page reaches the status bar's message panel. They should also check that back and detail requests from the editor and the list still switch to the list and open the detail window, each exactly once, with no duplicate connections left over.